The stamp rasterizer and compositor currently take the whole stamp settings record and dig into its Windows LOGFONT fields (face name, weight, italic) directly. Drawing code should instead work from a plain description of how a stamp looks, so rendering no longer depends on that settings format.

Right now Rasterize and Measure take a const StampSettings&. Helpers like DescriptionOf read stamp.font.lfFaceName through FieldText, stamp.font.lfWeight and stamp.font.lfItalic, and SlantMargin is handed lfItalic != 0. Blend, StampFootprint and StampOf pass the same settings struct around. So every drawing path carries the LOGFONT layout with it. I am switching these signatures to a StampStyle that has a family string, an int weight, a bool italic, and the outline, brightness, transparency and rotation fields the compositor already reads.

I considered just wrapping the LOGFONT accesses in small helpers. That would hide the fields but still tie the renderer to the settings struct, so I am using a separate style type and a StampStyleFrom conversion instead. Callers, StampOf and the tests have to build a style from settings.dateStamp before drawing. The drawing rules themselves should not change. An empty family still falls back to "Sans". A weight of 0 or less still means 400, and other weights are still clamped to between 100 and 1000. The tests should pin down that blend output, footprints and rotations stay exactly the same when the style is made from the same settings.